Video files written for the same map and the same settings come out with different bytes depending on how many encoder threads are used, and the settings comment even says so for H.264. Identical inputs should give identical files whatever the thread count, so outputs can be compared, cached and checked by hash. A video subcommand for MP4 and WebM is also being added, so this needs fixing now. While encoding, FFmpeg also prints its settings and statistics on standard error. There should be a way to limit that output to errors for the whole process.

Today the encoder sets up H.264 through x264 for MP4, or VP9 through libvpx for WebM, and writes every packet straight to the muxer. For VP9 it sets row-mt to 1. Neither the format context nor the codec context is marked bit-exact. So the output depends on the run in several ways. The muxer and encoder are free to write library version strings, and probably identifiers too. libvpx's row threading changes the coded bytes with the thread count. x264 writes an SEI message listing its options, and that list includes the thread count.

Each cause needs its own fix. Setting AVFMT_FLAG_BITEXACT on the format and AV_CODEC_FLAG_BITEXACT on the codec, before avcodec_open2, drops version strings and random identifiers. For VP9 I turn row-mt off and ask for tile-columns 2. Columns of tiles are coded independently, so the threads still have parallel work without row threading's effect on the bytes. The comment says this gives up to 4 columns as the width allows, so narrow videos get less parallelism, which is acceptable.

For x264, the remaining difference should be only that SEI note. x264 with several threads does limit the vertical motion search to rows already coded. But that range is about a frame's height over the thread count, far more than a light sweep moves, so in practice the pictures should not change. I will say this in the settings comment rather than hide it. I could try to suppress the note through x264 options, but FFmpeg's filter_units bitstream filter with remove_types 6 drops NAL units of type 6 cleanly and needs no knowledge of x264's internals. If this FFmpeg build lacks the filter, opening fails with a clear message instead of quietly writing a file that varies.

The filter sits between the encoder and the muxer. The write step becomes its own method. A new step sends a packet into the filter and writes whatever comes out, or writes directly when there is no filter, as with WebM. The filter needs its input parameters from the codec, so it must start after avcodec_open2, where extradata exists. It also needs the codec time base, since output timestamps are still rescaled from the codec's time base to the stream's. The edge case is the end of the stream. When encode is called with a null frame and the encoder reports EAGAIN or EOF, the filter must receive a null packet and be drained. Otherwise trailing packets could be lost. During normal frames that drain must not happen. The filter is freed with av_bsf_free in the destructor, which accepts a null pointer.

The stream's codecpar still comes from the codec context. That should be fine as long as filter_units leaves the parameters alone, but it is worth a check that the filter's par_out matches. The settings comment must change from "the bytes depend on the thread count" to the new promise. Separately, I add show_video_library_errors_only, which calls av_log_set_level with AV_LOG_ERROR. It applies to the whole process, so the new video command probably calls it once instead of the encoder doing it. The command table and the usage declarations gain the video entry.

A test should encode the same frames with threads set to 1 and to a larger count, in both MP4 and WebM, and require identical file bytes. It should also require that encoding twice in one run gives the same bytes. It should confirm that the H.264 output has no type-6 NAL units and that the last frames survive the flush. The VP9 case should use a width wide enough for more than one tile column, so the threading actually takes part.